When the actuator's connection is set up, the MKII format check reads a register that only MKII modules have. Today the caller learns only that the read failed. It cannot tell "this module has no such register" (an MK 1 answer) from a cable, port or timing problem. That matters because the follow-up write to 40007 is the position set-point on an MKII module, so writing it on a guess moves the valve. Register reads and writes should report how their final try ended, including any exception code, so the connection window acts only on a real MK 1 answer.

Right now `Attempt` waits for the line, runs the try, pauses for the connection window's delay and returns only whether the status was -1. `WithRetries` loops over the first try plus `RetryCount()` retries. If they all fail it clears `ok`, asks `DisruptedQuestion` and may make one more try with `ResetAfterWrite`. The caller gets `ok` and nothing else. The component itself keeps a last result and a last exception code, but nothing passes them upward.

Having callers ask the component directly is not reliable. A poll tick can run while the disrupted question is up, because the dialog lets events through. That poll does its own register access and leaves its own result in the component. A closed port also sends nothing, so any exception code the component still holds belongs to an earlier exchange. So I record how each attempt ended right after it runs, in `EndOfAttempt`. A success leaves the default: answered, code 0. On a failure I read `LastResult().outcome`, and I take `LastExceptionCode()` only when `port().portOpen()` is true. Both reads go inside `Safely`, so a throwing component probably just leaves the defaults in place. `Attempt` gets an out-parameter for this rather than a wider return type, so its true/false meaning stays as it is.

The ordering is the delicate part. `WithRetries` keeps the end in a local, and a small `finish` lambda writes it to the file-level `lastAttempt` together with `ok` on every return path. That includes the declined question and the failed extra try. I also store `lastAttempt` before the question is asked, so code running during the dialog sees the real result of the retries. Whatever a nested call writes meanwhile is then overwritten by `finish`. The value that survives always belongs to the outermost call's final try.

Other pieces need to change with this. The header declares `LastAttemptExceptionCode()` and `LastAttemptOutcome()` and pulls in the outcome type. The connection window's format probe should treat only exception code 2 (illegal data address) as MK 1. Any other failure should show the format-check-failed message and write nothing. Exception code 2 itself is decided by the actuator, so I take that meaning from its register map, not from this code.

Tests should cover these cases:
- An attempt that finally succeeds reports code 0 with outcome answered, even after earlier failed tries.
- A final try answered with exception 2 reports 2.
- A closed port reports 0 even when the component holds an older code.
- Declining the question still leaves the last try's end in place.
- A register call made while the question is open does not replace the outer call's result once it returns.